The PLC protocol has no echo, so a reply that arrives after its read window closes lands in the next command's window. If it has the same shape (a word for a word, a relay for a relay), it is taken as that command's value. The result is wrong data and no error. Late replies must never pass for another command's answer. A device that is opened again after loss must also be greeted as at start. An operator's stop should cut a read's retries short, but never a write's.

Right now PlcTransact purges, writes, drains and reads one 55 ms window, then retries up to kMaxAttempts. Only EscFlag ends it early. The purge before each attempt drops what is already on the line, but it cannot drop a reply that is still on its way. So a reply 90 ms late is read as the next command's answer. I'll give the header a port call, AwaitQuiet, which waits until nothing has come for kQuietGap (100 ms), capped at kQuietLimit (1 s). PlcTransact calls it after every attempt that gets no usable reply. The wait applies only when the line went silent or gave garbage; an "E" reply is an answer, so nothing is pending and no wait is needed. A fixed sleep would be simpler, but it would either waste time or miss replies that arrive later.

Stops need their own query. StopPending looks at EscFlag or an unpolled ESC key without consuming it, so the quiet wait and the retry loop can end early. Commands starting with "WR" are not stoppable, because a confirmed reset must write every word. After four failures the result should be the last error reply seen, even if later attempts got nothing.

A reopened device also needs its greeting ("CR", set by OpenPlcPort), stored per PortSlot and sent with the reply read off unread. Tests should pin the new event sequence and timing: 4×(55+100)+100 ms for a silent controller. They should also check that late replies at 40, 90, 150 and 1400 ms never cross into the next command.